When a user asks for the jobs of an archive group copy, the regular job list skips jobs on clients the user can't see. The extended-retention job list for the same copy does not. It returns every job, which lets a user see jobs from clients hidden from them. Both lists should apply the same client visibility rule, so a user sees only jobs of clients they are allowed to see.

In handleGetArchiveGroupCopyJobs, the job-list branch builds an EvVisibilityCheck and skips any job whose clientId fails canSeeClient, logging at level 6. The extended-retention branch begins reply 5753 and adds every ERJobInfoEl_t without any check. Those entries are known only by jobId, with no client id to test against. So I first need the client of a job. JMAppMgr is getting getClientOfJob, which reads it through the job's application row. I'll move the inline check into a shared jobClientVisible and build a jobVisibleByClient on top of it. The job list can then use the same gate in a single line, and other handlers, such as the dependent-jobs cycle, can reuse it instead of copying the logging.

A few edge cases matter. A job whose client cannot be read, because the lookup fails, should be left out rather than shown. A job with no matching row gets clientId 0, and canSeeClient then decides. The ER loop needs its own EvVisibilityCheck, since the first one lives in the other branch. Tests should cover four things: ER jobs of a hidden client are dropped, visible ones stay, a forced lookup failure drops the job, and the count reflects only the jobs that are sent.